When a file name fits the editor's name field but its full path is longer than the field can hold, the editor quietly stores a cut-off path. The editor then reads from, or saves to, the wrong file. Opening such a file should fail with a read error. "Save as" to such a name should fail with a create error and leave the buffer untitled and unsaved.

Right now the constructor trims the given name to FileNameField::MaxLength and then calls FilePath.Set(FullPathOf(fileName)). SaveTextAs does the same after the prompt. So the length check applies only to what the user typed. Resolving a relative name against the working directory can make the path longer than the field holds, and it is probably Set that trims it. A trimmed absolute path names some other file. I can't shorten it any better, so refusing it is the only correct choice.

In the constructor I will compute the full path first and still set FilePath to it. If the path is longer than MaxLength, I raise epReadError and mark BufferOK false, so Valid fails. Otherwise I read the file as before. In SaveTextAs I check before committing the new name. An overlong path raises epCreateError, restores the previous FilePath and returns false, matching the early failure path before it. No cmTitleChanged is broadcast, and nothing is written. A test should open a 250-character relative name and expect Valid to fail with only epReadError. It should also try "Save as" to that name and expect epSaveAs then epCreateError, an empty path, Dirty still set, and no file created.